Asking for a document's detail currently loads every line of the document into memory first, and only then is it encoded for the handheld. Documents can have thousands of lines. The lines should be encoded as they are fetched, and the handheld should keep getting the same "fdVarias" dataset with the same content.

Right now VDGetDetalleDocto builds a DataSetList by calling q.query(fdTrans, "fdVarias"). That pulls the whole result into a DataSet, and whatever code sends the reply encodes it afterwards. For a document with thousands of lines, the full set sits in memory before encoding even starts. I'd rather open a db::Cursor with q.open(fdTrans) and hand it to encodeCursor under the name "fdVarias", so each row is encoded as it is read. The method then returns an EncodedDataSetList, which carries the name, the encoded text and a rowCount. I'm keeping the rest as it is: the nullopt for a malformed ZBFolio, rollbackOnError, the commit that keeps the verification record the procedure opened, and Desconectar. The commit now happens after encoding has walked the cursor. I should check that the encoding is finished by then.

The header declaration and its comment need the new return type. Every caller that serializes this result probably needs a look too, so the already-encoded text is passed through and not encoded a second time. In the tests, the detalle helper should check that the list holds exactly one entry, named "fdVarias". It should decode the text and confirm the decoded row count matches the reported rowCount. The second-device test should read rowCount straight from the encoded entry.